The protected members of GuiView and EditorBase are being renamed to drop their trailing underscores, for example size_ to size and frame_ to frame. The test helper classes that subclass them still use the old names, so the tests no longer compile. They need to follow the new names so the suite builds and runs again.

The test file has three helpers that reach into base-class state directly. ProbeView and ProbeControl fill a rectangle built from size_ in their draw overrides, and CountingEditor creates and deletes frame_ in open and close. Once GuiView exposes size and frame and EditorBase exposes frame, these references no longer resolve, so the file stops building. This is the same rename the other editors, such as ToolkitEditor and GalleryEditor, are going through.

I could read size through getSize() in the views, but CountingEditor has to assign the frame pointer, and getFrame() only returns a copy. Using the protected members under their new names in all three places keeps the helpers consistent with the other subclasses. The behaviour stays the same: the fill rectangle still starts one pixel to the left of and above the view's own rect, and close still deletes the frame and resets it to nullptr. The check is that the existing draw and update counting tests build and pass unchanged. Other test files that use the old names probably need the same rename.